The stall-handling code in the HTTP client loop does not match the project's formatting style. A continuation argument is misaligned by one column, and one statement runs past the line-length limit. Bring it in line so the formatter check passes and the code reads consistently.

In the loop's stall handling, `finish` is called with a `TransferEnd` whose status is built by `fail(fmt::format(...))`. The second argument to `fmt::format`, `duration_text(limits.stall_limit)`, sits one column to the left of where the formatter aligns it under the opening parenthesis. Separately, the wait computation assigns `left` as the ceiling, in milliseconds, of `transfer->last_activity() + limits.stall_limit - now`, all on one line that is too long. The wanted layout breaks after the `=` and indents the right-hand side.

This is whitespace only. The stall message, the `transient = true` flag, the one-second default wait and the clamp of `left` to zero all stay exactly as they are. I follow the formatter's output rather than hand-aligning some other way, so future runs don't undo it. No test is needed, since behaviour does not change. The build plus the format check is the real confirmation.